The control frame and the machine status window talk to the main window only through single callbacks, one setter per action: barcode transfer, the four navigation buttons, the status log, the file viewer and the test program transfer. Each callback has exactly one taker, and whoever installs the next one silently replaces the last. These outward notifications should instead work like ordinary Qt notifications, so that several parties, including tests, can listen. The current behaviour must be kept, including leaving the barcode in its field when nobody takes the transfer.

Today TZeltCtrlFrame keeps five std::function members, filled by SetBarcodeTransfer, SetLinkerAction and the other setters. The button lambdas call a member only when it is set. OverforClick returns early when m_barcodeTransfer is empty. When a transfer does happen, it clears the barcode field and gives it focus again. TMaskinStatusForm has the same pattern for the status log line, the file viewer and the test program. Both classes are already QObjects with Q_OBJECT, so the natural replacement is signals. The main window and the tests can then connect with QObject::connect, and more than one receiver is allowed. This also keeps the classes from depending on who consumes them.

For the buttons, emitting with no receiver does nothing, which matches the old "if set, call" checks. So those lambdas become plain emits, and Maskintilstand emits m_machine as before. The barcode transfer is the tricky case. The old early return meant that an unattached transfer left the text in the field. A bare emit would clear the field even when nobody is listening. To keep that behaviour I check isSignalConnected with QMetaMethod::fromSignal on BarcodeTransferRequested, which means including QMetaMethod. The empty-barcode branch ahead of it keeps its refocus-and-return. The header comment on the signal should state the "stays in its field while nobody takes it" rule. StopCauseRegistration stays a callback for now, since it is not part of this notification set.

The setters disappear, so the main window wiring has to move to connects. That code probably still needs a look wherever it calls SetBarcodeTransfer, SetLogLines, SetFileViewer or SetTestProgramTransfer. The tests should connect to the signals and check four things: button clicks arrive in order with machine 7, transfers need a barcode, mode changes produce log lines, and showing the pallet's file produces file-view requests.